A fresh share currently switches on the flat API's password-less logon in its server.ini, so every new installation trusts it without anyone deciding to. A new share should refuse that logon by default. The key should still be written, set to off, so a site can find it and switch it on. Tests whose clients log on that way must keep passing.

Share::Init writes a server.ini with TrustedFlatLogon=1, so every share it creates, including the ones kserver makes, trusts the flat API's password-less logon. I want Init to write TrustedFlatLogon=0. Leaving the key out altogether would also refuse by default, but keeping it at 0 gives a site a visible place to turn it on. The share test should then expect trustedFlatLogon to be false and the file to contain "TrustedFlatLogon=0\r\n". The kserver command-line test should check that the share it creates also refuses.

Server tests and object-library tests that log on without a password will then fail on a fresh share. So their set-ups, both ServerSuite::MakeShare and the per-test SetUp methods, have to switch the setting on the way a site would. They do this with a small helper that writes "1" into the share's config file through WritePrivateProfileStringA and asserts that the write succeeded. Its header comment explains why the set-ups call it. The account-logon test should first show that KNResetAccount is refused on a fresh share, then switch trust on and show that it succeeds.